The text tools panel does not keep hold of its own parts. It registers them with the main window, then finds them again by name string whenever it needs its title, the input label or one of the tool text boxes. A typo or a renamed object name only shows up as a null widget at run time, and every lookup needs a cast. The panel should keep direct, typed references to the parts it builds and stop depending on name lookups for them, in the same way the feedback panel does.

Today the constructor builds the title label and the "输入汉字" input label and registers both with the window. Later code gets them back through `pageTitle()`, `textBox(name)` and `unit(name)`, all of which look up a widget by its object name. The Martian, simplified/traditional, pinyin, hex, capitals and page-source boxes are found the same way. So every use costs a string search and a downcast, and a wrong name fails silently. I want typed members for each part, set at the point where it is built: `title_`, `inputLabel_`, `specialTools_`, each tool's text box and result, the capitals number and page address line edits, and the page source box.

I keep `unit(name)` for parts that a table names, such as `ToolBoxes` and the special tool buttons, because those are looped over by name and a member for each would only duplicate the table. `textBoxes_` holds every text box in build order, so the one-time styling guarded by `boxesStyled_` can walk it instead of looking names up. The frame lines around the capitals input and the page address come from a shared frame-line table type, which is why the header needs the form-units include.

Each pointer member starts as nullptr, so every build function has to assign its members before anything reads them. The .cpp also has to drop its `registerUnit` calls and replace every lookup. Some other code may still look these units up by name through the window, and that needs a look first. A test should build the panel, check that every member is non-null and the right widget, and check that styling reaches every box once.